The collision search in `moveWithCollisions` runs the full exact contact test for every pod pair and every pod against its next checkpoint, on each sub-step. It is the innermost loop of the simulation and of the planners' look-ahead, so it dominates run time, even though most of those tests involve pairs that cannot touch before the best contact found so far, or that are moving apart. I want this search to be noticeably cheaper. The results must stay bit-identical: the same contacts chosen, in the same order, at the same times. Planners and replays depend on that determinism.

Today `podContact` and `checkpointContact` each call `qutils::contactTime` unconditionally. In `moveWithCollisions`, every i<j pod pair and every pod against its next checkpoint is tested this way. The result is then compared against `best`, and for pods there is also the tie rule that skips a zero-time contact between the pair last resolved. Most calls are wasted. A pair far apart relative to its closing speed cannot reach contact before `best`, and a pair whose separation grows has no future contact at all. Each of these still pays for the full quadratic solve.

The obvious alternative is to cache or sort candidates, or to rewrite `contactTime` itself. Either would risk changing floating-point results, and the requirement is bit-for-bit equality. So I plan to keep the exact test untouched and put cheap conservative rejections in front of it. A rejection only has to be sound in one direction: it may skip a pair only when the exact test would report no contact, or report one no earlier than `within`. When a bound is unsure, the exact test still runs, and the existing `tc < best` comparison decides as before. So the chosen contacts and the number of improvements to `best` stay identical.

The first bound is a reach test on relative position p and velocity v. The max of |p.x| and |p.y| is at most |p|, and |v.x|+|v.y| is at least |v|. So if max-norm minus the summed radii minus a margin exceeds `within` times the L1 norm of v, the gap cannot close in time. The margin has to dominate the rounding error of the exact test. I use a constant 64 plus 1e-3 of the gap, which covers errors of a few units even at coordinates near 1e5. The comparison is a strict greater-than, so ties fall through to the exact test.

The second bound handles pairs moving apart. They must not be touching now: that means not rr > |p|², which keeps the overlapping case with the exact test, since it may report t = 0. The dot product p·v must be clearly positive, above 1e-4 times the product of the L1 norms, so near-perpendicular motion is not rejected on rounding noise. I also require |p|² < 1e10 so the squared length stays well inside float precision. Beyond that, I let the reach test or the exact test handle the pair.

Both new entry points take `best` as `within`. The caller keeps its `tc < best` check unchanged, because `contactBefore` may still return a contact at or after `within` when no bound fires. The checkpoint variant uses a zero velocity for the checkpoint and `kCheckpointRadius`. The old `podContact` goes away, since its only use is here. I still need to check whether anything else calls it or `checkpointContact`. `checkpointContact` stays as it is.

Tests should pin down equivalence. Over randomized pod states, including overlapping pods, near-perpendicular velocities, zero velocities, huge coordinates near 1e5, and large `within` values, the new function must never return false where `contactTime` returns true with t < within. Whole-race replays should also produce identical pod states step by step compared with the unfiltered search, including the zero-time repeated-contact skip.